The drawn-geometry test harness does not check the daily hot-water demand that the unified tool writes into the exported HULC project. That figure is derived from the conditioned floor area. In a building with a double height, the floor should be counted once, whatever outlines its upper pieces have. If the export counts that floor twice, or counts the upper outlines, the demand is wrong, and nothing catches it. The harness should verify, for each drawn case, that the exported daily demand matches the floor the building actually counts.

Today EjecutaYComprueba runs a chain of checks on each drawn geometry: composed IDFs, CTE texts, the HULC file compared against the project, and then idfcheck. None of them looks at the daily ACS value in the exported ctehexml. That value depends on the conditioned floor, and double heights are exactly where it is easy to get wrong. The test case already records the floor it expects the building to count, in x.areaContada. So the natural check is to add a hot-water system to the project, export it, and compare the number.

I plan to write a separate check. It creates an XML_SIST_ACS named "ACS", refreshes its hash, and adds it to x.p. It then exports with OBJ2CTEHEXML using the database template into a separate Edificio_acs.ctehexml, so the HULC file that the earlier check compares is left alone. The check finds the "<conACSDiario>" tag, parses the number right after it with std::stod, and expects it within 2e-3 of 0.33 times the summed areaContada. I am inferring the 0.33 factor from how the demand is computed, and that still needs confirming in the exporter. This needs the XML_DATOSHU.h include for the ACS type and <cstring> for strlen.

The check is skipped for merged cases (x.unir), for cases with rejected texts, and when no floor area was recorded. In those cases the expected floor is undefined or the project never reaches a state worth exporting. I call it after CompruebaFicheroHulc and not inside it. It changes the project by adding a system, and doing that before the comparison would pollute it. Because it runs after that comparison, I don't wrap it in ASSERT_NO_FATAL_FAILURE: a failure here should still let idfcheck run. The failure message reports the summed floor so that a mismatch is easy to diagnose.